When a parameterized Parse test case fails, gtest does not use the case's label to describe the parameter, so the report is hard to read. Failure output should name each ParseCase by its label. The test file also needlessly closes and reopens its anonymous namespace.

Right now PrintTo(const ParseCase&, std::ostream*) sits inside the ParseCase struct body, so it is a non-static member function rather than a free function. gtest finds a custom printer by looking up a free PrintTo through argument-dependent lookup. A member with that signature is never considered, so gtest probably falls back to its default printing, a dump of the object's bytes, instead of row.label. The fix is to close the struct before PrintTo so it becomes a free function in the same namespace as ParseCase, where ADL will find it. I'll keep the name and signature gtest expects rather than add an operator<<, since PrintTo is the hook the file already uses.

Further down, one anonymous namespace ends right after the HelpCase INSTANTIATE_TEST_SUITE_P and another starts immediately before the Entry section. Merging them into one changes nothing in meaning and removes the clutter. Names stay internal either way, so nothing else should need adjusting. Afterwards the file must still compile, and a failing Parse case's parameter should show its label.